When an imported poly facet's first corner turns only very slightly, such as a clockwise turn of about 5e-5, the facet's orientation is judged by a later corner and comes out wrong. A small but real turn should count as the first clear turn and decide the orientation.

The facet orientation tests expect the orientation to follow the first clear turn. Straight corners and repeated points are skipped, and fully collinear or coincident outlines fall back to counter-clockwise. A facet with points (0,0), (1,0), (2,-5e-5), (1,1) turns clockwise at its first corner, but only by a tiny amount. If the import code's straightness tolerance is too loose, it treats that corner as straight. It then moves on to the corner at (2,-5e-5), which turns sharply counter-clockwise, and reports the wrong orientation. The likely cause is an absolute or overly large epsilon on the cross product, so I need to look at the orientation routine and tighten or rescale that threshold.

I want to keep the "first clear turn" rule rather than switching to a signed-area sum. The existing straight-corner, repeated-point and degenerate cases depend on that rule and must still pass. The new test pins down that a turn of this size is clear and gives clockwise, while exact collinearity stays straight.